The camera module's request handlers still take a bare `char* text`. The rest of the front end now hands handlers a request object, so the camera handlers no longer fit the common dispatch shape. Registering them means keeping a separate convention or adapting each one by hand.

Every camera handler, from channel settings through watermarks, should take the same request object as the other modules. Each should keep answering exactly as it does today. The module's header should compile on its own and follow the project's formatting. The point is one uniform handler signature across modules.

Besides the reply callback, the camera header declares two kinds of functions. The first kind is the request handlers in channels.cpp and queries.cpp, each commented with the path it serves, such as "/2000" or "/2059". The second kind is the reply writers, which take a payload pointer and a size and render one core answer each. All handlers currently receive a plain `char* text` and parse it themselves.

The front end now describes an incoming request with a `request` type declared in front/dispatchreq.h. In the queries file, the handler bodies still want the raw text, and they can read it from `rq.text`. Because the camera handlers take `char*`, they are the odd ones out. The dispatch side probably has to special-case them, and that is the mismatch I want gone.

There are two ways to close it.

- **Leave the signatures alone** and wrap each handler where it is registered. That adds a shim per path, and the wrappers drift from the declarations.
- **Change the declarations** to take `request& rq`, and have each definition begin by taking `char* text = rq.text`. The existing parsing then runs untouched.

I prefer the second. The behaviour of every handler stays identical, and only the entry point changes. Passing by non-const reference keeps `text` a mutable `char*`, so any parser that writes into the buffer still works.

The header must include front/dispatchreq.h itself rather than rely on include order in the .cpp files. Otherwise any file that includes the camera header first breaks.

The reply writers are not part of the request path. They keep their `(const void* payload, uint32_t size)` shape, because they are reached from the reply callback and never from the dispatcher. I only re-align their trailing comments, and I drop a stray blank line in the header. Those are formatting-only edits in line with the project's formatter.

`cam_channel_list` serves both "/2001" and "/2007" under one declaration, so both registrations need to move to the new signature together.

Other work that has to come with this:

- **Matching definitions.** Every definition in channels.cpp and queries.cpp has to match its new declaration exactly. A mismatch would leave a dangling `char*` overload and an unresolved symbol at link time.
- **Registration table.** The table that maps paths to camera handlers still needs a look. It should take these functions directly with no casts.
- **Direct callers.** Any code that calls a camera handler directly with a string, perhaps a test or another module, must build a `request` instead.
- **Separate tidy-up in the .cpp files.** The shared helpers those files include now live under modules/common. That covers sched_json and the new channels header. The include lists need to follow.

Testing should pin down four things:

- **Registration.** Each path dispatches to the same handler as before.
- **Parsing.** A handler given a request whose text is a known JSON body produces the same core query and the same reply as the old `char*` call did. Good cases are `cam_param_get`, where an empty page name sets the flag to 1, and a channel query with an out-of-range id that gets refused.
- **Shared handler.** A request on "/2001" and on "/2007" both reach `cam_channel_list`.
- **Writers.** The writers' behaviour is unchanged, including the immediate failure reply when given fewer bytes than the record.